The MainWindow constructor is one long block that sets icons, builds the two status lamps, creates the server, sockets and label timer, wires the menu actions and buttons, prepares the two text panes, fills in default values and then loads the saved settings. It is hard to see where one job ends and the next begins, or why the order matters. I'd like the constructor to read as a short list of clearly named steps, each with a note on what it guarantees, while the window behaves exactly as before.

Today the constructor runs everything inline after setupUi. It sets the action and send-button icons, creates serverLed and clientLed as QLed children of frame at fixed positions, and creates tcpServer, serverConnection, clientSocket and the single-shot clearLabelTimer wired to clearLabel5. It then connects the menu actions, the buttons and checkBox, calls setUpPane for both panes, sets the address, port, Stop button and appDirPath defaults, and finally calls readSettings and copies checkBox into autoRespond if openDatabase succeeds. Nothing in it is wrong. It is just one undivided run, so a reader can't easily tell which parts depend on which.

I'll make it a pure extraction into private member functions: icons, lamps, sockets and server, action connections, and start values. The constructor then calls them in the same order as now, with the two setUpPane calls between the action connections and the start values, and the database block last. I'm deliberately not switching to connectSlotsByName or moving connections into the form, even though the object names would suggest that. That would change how and when slots fire, and this task is meant to change no behaviour. The old SIGNAL/SLOT string connections stay exactly as they are. The socket and server signals aren't wired here. They are probably connected and disconnected in the start and stop slots, which still needs a look before I write the comment saying so.

The order carries real guarantees, so I'll record them at each step. The sockets and server are created before any button is connected, so every slot can rely on them being non-null and call isOpen() or state() on them. The defaults are set before readSettings, so a failed openDatabase leaves 127.0.0.1, port 9401 and a disabled pushButton_7, while a successful read overrides them. autoRespond is read from checkBox after readSettings because toggled() fires only on an actual change. If the saved state matches the box's initial state, autoSend never runs and the flag would otherwise be stale. The lamps sit in frame beside its layout, each level with its status text: qLed_2 beside label_5 for the client, qLed beside label_9 for the server. A note on that saves the next person from hunting through the form.

The header needs the five new private declarations, listed in the order the constructor runs them. Because the slots refer to generic form names like pushButton_7 and checkBox_11, I'll also add a short comment in the header mapping each object name to its role. Those names are fixed by the .ui file, and renaming them is out of scope.

A test through MainWindowProbe should pin down the constructed state without a settings database: the address and port defaults, pushButton_7 disabled, both lamps present with their object names and geometry, and all three network objects non-null. It should also check that autoRespond equals checkBox's state after construction. With settings present, the stored values should win over the defaults.